The Qt string grid behaves like a plain table view today, and several of the grid options engines rely on are ignored. Fixed rows and columns scroll away with the rest of the cells instead of staying at the edges. Users cannot size or move columns and rows by dragging. Shift+click does not select a range. Tab does not step between columns, and per-column tab stops are not honoured. The always-show-editor option has no effect. Each of these should work when its option is set and stay off when it is not, and the user's sizing and moving should be reported to the engine. Without this, ported grid screens do not behave as their authors expect.

At present the grid is a QTableView subclass. Its fixed rows and columns are only painted in the fixed colour and refused as the current cell. Per the header comment, they still scroll with everything else. There is no handling for dragging the lines between cells, no range selection, and no goTabs behaviour. Nothing acts on always-show-editor. The engine does hold column widths, row heights and per-column data, so it can take user changes once they are reported.

The root of the fixed-cell problem is that QTableView places every index by scroll offset. To keep the fixed cells in place I plan to override indexAt, visualRect and scrollTo, and give the view helpers that know the fixed extent and where each column and row shows. paintEvent then paints the fixed cells again over the scrolled ones. An alternative is to overlay separate frozen views, which the code might suggest. I'd rather not: keeping one view means clicks, the current cell and editors all go through one set of geometry functions. For the same reason I'll move grid-line drawing into the cell delegate, so lines follow the options and the relocated fixed cells draw them correctly.

Sizing and moving come in through the mouse press, move and release handlers on the fixed row and column. Each is reported to the engine as a new event. BASIL_EV_GRID_SIZED carries column-or-row in button, the index in key, and the size without the line in w. BASIL_EV_GRID_MOVED carries from and to in x and y. On the engine side, UserSized stores the size. UserMoved exchanges cells step by step and rotates the sizes and column entries. It keeps the current cell on the cell it was on and pushes the affected lines back to the layer. A move dropped onto the fixed row should land on the first scrolling line. For Tab stops, the engine sends a new item property per column, and moveCursor/keyPressEvent walk forward or back over stops, wrapping to the next or previous row. Without goTabs the key is left to the form. Always-show-editor reopens the editor whenever the current cell changes, but only when editing is also allowed. closeEditor must not fight that.

Edge cases need care. Setting the current row above the top row must scroll so that row sits just below the fixed ones, not hidden under them. A press on the sizing line at an exact pixel must be told apart from a press that starts a move. UserSized clamps a negative size to zero, and UserMoved ignores moves out of range or into the fixed area. When options change, stale drag state must not linger.

The tests are built on a frameless fixture with 64 by 24 cells, 1-pixel lines, one fixed row and column, and an engine that allows every move. The fixed-cells test scrolls to row 40 and column 10 and checks what gets painted: the corner at (0,0), header cell (10,0) at x 65, side cell (0,40) at y 25, and the first scrolling cell (10,40) at (65,25). It also checks that a click there reaches (10,40), that a click on the fixed row asks nothing, and that setting the current row to 39 makes the top row 39. The sizing test drags column 1's line 35 pixels and expects w of 99. It drags row 2's line up 10 and expects 14, and expects nothing with the options off. The moving test checks that column 1 moves to 3, that row 4 dropped on the fixed row goes to 1, and that nothing happens when disabled. The other tests cover range versus single selection as reported by the draw event, and the Tab sequence (3,1), (4,1), (1,2), then Shift back to (4,1) with column 2 skipped, then nothing once goTabs is off. The last one checks that the editor mode follows always-show-editor only when editing is allowed.